Guarding a function's cached body at each call, and a loop's blocks at each start, compares every cell one at a time. In programs that call small functions often, this shows up as a noticeable share of the instructions executed. These runs of cells should be checked faster on processors that support wider comparisons. The result of each guard must stay exactly the same, and older processors must keep working.

In guard_callable, each of the n gathered cells is compared by its own call to gather at first + i * cell_bytes off rcx. compare_path does the same for p.body, off r13 indexed by rdx. Each call emits one compare per cell, so a long body costs a long string of single-cell checks. I want both sites to hand the whole run to one shared gather_cells(first, cells, n). That helper can fold pairs of cells into 256-bit AVX2 compares when the CPU supports it and the run is long enough. Otherwise it falls back to the same per-cell gather loop. Putting this in one helper is better than widening each loop separately, because verify needs the same treatment and the three call sites should not drift apart.

For compare_path the base becomes at(r13, rdx, 0), so the helper's offset stepping has to keep the index register intact. In guard_callable the existing n == 0 and gathers_trusted early return still comes first. Tests should cover odd and even lengths, runs below the wide threshold, and a mismatch in the last cell, on both the AVX2 path and the fallback path.